The PlayDialog overlay uses PascalCase for its methods: ShowOver, FadeOut, IsShown, Opacity, SetOpacity and PlayButton. Its signal is named Play. This does not match Qt's own camelCase, and it clashes with other dialogs that are moving to camelCase. A signal called Play also sounds like a command when it is really a request from the user. The wanted outcome is that PlayDialog's public API follows Qt-style camelCase naming and the signal is named for what it reports. Behaviour must stay exactly the same. Every caller has to keep compiling and working.

Today PlayDialog paints a veil over its parent and fades it in through a QVariantAnimation. Its valueChanged handler calls SetOpacity. ShowOver resets the opacity to 0.0 only when the dialog was not already visible. FadeOut returns early if the dialog is hidden or already fading out. Both a click on the continue button and a left mouse press on the veil (when not fading out) emit Play. The header follows the same PascalCase, including the Q_PROPERTY accessors Opacity and SetOpacity. That is out of step with QWidget's camelCase methods and with the camelCase renames that DifficultyLevelDialog and the settings store are getting.

I rename everything to camelCase: showOver, fadeOut, isShown, opacity, setOpacity and playButton. The signal becomes playRequested rather than play. A bare "play" reads like a slot that starts playback. The dialog never plays anything; it only tells the owner the user wants to continue. The Q_PROPERTY's READ and WRITE names must change with the accessors, or the code moc generates for the property will not compile. I also have to check that the new opacity() and setOpacity() do not collide with QWidget members. QWidget has windowOpacity and not opacity, so this is probably fine, but it still needs a look.

Callers must change too. The exercise screen connects to the signal and calls showOver and fadeOut, and any tests probably use PlayButton and IsShown. The new names must show up in every connect and call site. The logic itself is untouched. A test should still pin down three things: a click on the button and a left press on the veil each emit playRequested once; a press while fading out emits nothing; and a second showOver while shown does not reset opacity to zero.